The console has no good way to show a long, growing log. Today a container can hold charts, pictures and other controls, but nothing that lists many rows. Windows also come in only two kinds: the main one and fixed-border dialogs. We need a scrolling table that stays cheap even at a hundred thousand rows, lets the operator select rows, and follows new entries at the end. It should live in a separate window beside the main one that the operator can resize and close and that is never modal.

Right now QtContainer can add controls up to a chart through addChart, but there is no table. QtWindow builds either the main window or a QDialog with kDialogFlags, which gives a title only, with no min/max or close buttons. The interface now declares a Table widget, an addTable on Container, and a Tool window kind. So the Qt side has to provide addTable and has to give Tool windows flags that suit them. I am not adding a third window class here. Tool windows still go through the existing non-main path, a QDialog parented to the main window. That way Qt still centres it over its parent and keeps it on top, as the existing comment relies on. I only change the flags: kToolFlags is Qt::Window with the system menu, min/max and close buttons, so the operator can size and dismiss it. It must never be shown modally, and I should check that whoever opens a Tool window calls show rather than exec.

addTable follows the same add<> pattern as addChart, creating a QtTable from the new qt_table header. QtTable itself probably has to be a virtual model that asks the owner for cell texts only for rows in view. rowsChanged has to shift the selection when rows drop off the front, and it should follow the end only while the last row is visible. resetRows clears both the selection and the position. The headless table models the selection remapping, so a test should pin down this behaviour. Rows that drop off the front leave the selection, and the rows that remain shift down by droppedAtFront. A reset empties the selection. The cells and tips read through the source given to setSource.